The quick check that a pawn or knight off every line through its king has a move can only be used inside this one source file. Other parts of the engine, and tests, need to call it directly, so it should have external linkage.

Right now unpinnedPieceMoves(const TBoardMasks&, const TSideState&) sits in the anonymous namespace along with kFirstRank, kLastRank, pieceHasMove and the helper that picks which piece to try first. That gives it internal linkage, so nothing outside this translation unit can call it or test it directly. The fix is to close the anonymous namespace just before its comment and reopen it right after the function. The rank constants and the rest of the helpers stay internal. I am not moving the function to another spot in the file, because it reads more clearly next to the helpers it belongs with.

A declaration has to go into a header that callers can include, and I still need to check that the name doesn't clash with another external symbol. One thing to confirm is that unpinnedPieceMoves doesn't use kFirstRank or kLastRank inline in a way that now needs them visible from outside. A test should call it directly on two positions. In the first, a free pawn has an empty square ahead, or a knight has a square to land on, and the function returns true. In the second, every pawn and knight sits on a king line, and it returns false.